The seed tool that fills the benchmark database with synthetic patients leaves the new accent- and case-free search key column on PACIENTE empty. Patient name lookups (the incremental search and the duplicate-name check) now go through that key and its index. A generated database therefore does not reflect a real one. Rows without a key fall back to the slow path, and benchmarks such as the accent-insensitive search ("joao" for "João") measure the wrong thing or miss patients. Each generated patient should be stored with its search key filled in, computed the same way the application computes it.

Right now the generator prepares an INSERT into PACIENTE with fifteen columns, from PAC_CODPACIENTE through PAC_DATANASCIMENTO, and binds fifteen values per patient. The name is built from a first name and two surnames and is kept in `names` for later use. Nothing writes PAC_NOMEBUSCA, so every generated row has that column NULL.

That matters because `RegisterRules::nameExists` now selects rows where the key matches or `PAC_NOMEBUSCA IS NULL`. It compares those rows in C++. On a seeded database with every key NULL, that means reading the whole table, which is the case the index was meant to avoid. The search benchmark now looks up an accented "Jo_o" name by its lower-case prefix, with and without its accents, and checks that it lands on a patient of that prefix. That depends on keys that are actually stored. `TDM::fillSearchKeys` only runs when the column is added to an existing file during column checks. A freshly generated file probably gets the column from the schema, so that backfill probably never touches it.

The simplest fix is to write the key at insert time. I add PAC_NOMEBUSCA as the sixteenth column with a sixteenth placeholder, and pass `SqlDialect::searchKey(name)` as the last bound value. I could instead run the backfill after seeding, but that would be a second pass over every row for no benefit. Using the same static function the application uses (and that `RegisterRules::nameKey` now forwards to) keeps stored keys identical to what the queries compute. The key is plain upper case with non-spacing marks stripped after NFD decomposition. A second copy of that logic in the seeder could drift from the application.

The column list and the placeholder count have to move together, so I recount: sixteen names, sixteen question marks, sixteen values. Reformatting the initializer list is incidental. Names here are never NULL or empty, so no edge case arises there. Accented first names, if `firstName` produces any, are exactly where the key differs from the stored text. Whether it does still needs a look, since the benchmark's `Jo_o %` lookup expects an accented match.

To verify, I regenerate the database and confirm no PACIENTE row has a NULL PAC_NOMEBUSCA. I also check that each key equals `searchKey(PAC_PACIENTE)`. The BM_BuscSearch variants with unaccented set to 1 should find the patient instead of skipping with "the search did not find the patient".